When charon is too busy to accept, its control socket's listen queue fills up, and a connect to it is refused with EAGAIN. The VICI client probably treats that as a final failure, even though the daemon is only busy for a moment. It should keep trying, within the connect time limit it was given. If room opens in time, the connection should work normally. If it never does, the caller should get "VICI connect timed out", not a raw socket error.

The test helper `open` always passes a 3s connect limit to `Vici::connect`, so no test can check what happens when that limit runs out without waiting the full three seconds. I am giving `open` a `connect_limit` parameter that defaults to 3s. Existing callers such as `connect()` and the `ConnectFailures` cases keep their current behaviour, and a new test can pass a short limit. The `FakeCharon` gains a `FullQueue` mode for this: a zero backlog, one filler connection sitting in the queue, and an accept loop that waits until `accept_again`. While it waits, every connect sees EAGAIN.

In the client, I would treat EAGAIN from the Unix-socket connect as transient. I would retry after a short pause until the connect deadline passes, then report "VICI connect timed out". Giving up on the first EAGAIN is wrong because charon under load recovers quickly. Retrying with no bound is also wrong, because callers rely on the limit. Other errors should still fail at once. The `ConnectFailures` test, for example, still expects "VICI connect: Connection refused" for a plain file, so only EAGAIN should be retried.

The test should check two things. First, with a 300ms connect limit against a queue that never drains, the result is "VICI connect timed out" and charon records no commands. Second, the connect succeeds when `accept_again` runs from a separate thread after 100ms while `open` is already retrying with the default 3s limit. The connection must then really work: a "cmd" request gets "ok", and "cmd" is the only command charon recorded. That also shows the filler connection, accepted first and silent, adds no commands. The test needs `<thread>`.